When the control's pause code holds a send, the worker's progress reports give no sign of it. The send just looks stalled. The progress shown to the user should say when the send is held and when it resumes, so a pause is not taken for a hang.

WorkerHost already pushes a Progress snapshot through sink_ for its transfer events: phase, percent, lines and the current program line. It has no way to learn from the transfer layer that the control has paused or resumed the send. So a held send looks exactly like a stuck one. The header shows that the events interface now carries a paused notification, and WorkerHost has to override it. I'll add a held flag to Progress, defaulting to false, with a comment saying it means the control's pause code is holding the send. The override sets the flag, stamps lastReportMs_ with MonotonicMs() and calls sink_ straight away.

I send the report right away rather than waiting for the next throttled Report(). The pause makes lines stop, so there may be no later event to carry the state. Updating lastReportMs_ probably keeps the usual throttling consistent afterwards, though I should check how Report() uses it. Resume is the same call with false, so the flag clears. A test should pin down that each call emits exactly one snapshot and that held follows the argument.